The catalogue test that checks every language translates every text keeps its own hand-written list of text ids. Each time a message is added to the user interface, for example for new command-line options, someone must remember to extend that list. If they forget, a language can miss the new text or translate an outdated English wording, and the test still passes. I want the check to follow the English catalogue itself. Every text the English catalogue holds should be required, translated, in every other language's catalogue, against the same English wording, with no separate list to keep up.

Today EveryLanguageTranslatesEveryTextOfTheSameEnglish first checks that each en.po entry translates to itself. Then, for every language with a catalogue, it walks the fixed set kExpectedIds. A language fails when it lacks an id or leaves its translation empty. The English wording is compared only when english.entries also holds that id. So the set of ids the other languages must cover is whatever someone last typed into kExpectedIds, and it is separate from what English actually contains.

That separation is the problem. New messages, such as the ones the --port work probably brings, go into en.po. Unless kExpectedIds is edited at the same time, no other language is checked for them. The list can go stale in the direction that hides gaps. I could add a test that en.po and kExpectedIds hold the same ids, but that keeps two sources of truth and turns every new message into a chore. en.po already is the reference, and the first loop already trusts it, so I make it the source of ids.

The inner loop therefore iterates english.entries, binding each id to its reference entry. The missing-or-empty check stays as it is. The English comparison no longer needs the count guard, because the reference always exists, so it compares against reference.english directly. I drop kExpectedIds entirely, and std::set may then be unused in this file, which I should check. One behaviour shifts: an id that sat in the old list but not in en.po was still demanded of other languages, and now it is not. Texts the sources use but English lacks probably fall to the test built on kSourceFolders instead, though that needs a look to be sure.

The test should pin down three things. Every English id must be present and non-empty in each built-in catalogue. Each entry's English must equal en.po's. A failure must name the language code and the id. With this in place, adding a message to en.po and forgetting a language, or keeping an old English wording there, makes the test fail without anyone touching a list.